Archives that only a plug-in can open, such as .tar.gz, .iso and .cab, are always packed whole. Users want a run setting that has the shipped plug-ins extract these instead, so they get cleaned and repacked like any other archive. For a name like "game.tar.gz", the plug-in for the whole ".tar.gz" should be chosen before the one for ".gz".

Today this file can read a plug-in file and tell whether the plug-in file for a given extension exists in the engine folder. Nothing maps a source file's name to a plug-in, and a single "last extension" lookup would send "a.tar.gz" to gz.pk. I want a helper that lists every candidate extension of the name, longest first, built from whole parts after the first one. Then a finder returns the first candidate that has a plug-in file. Walking from the end and stopping at the first empty part covers the edge cases. "a..gz" gives only ".gz". "a." and "README" give nothing. ".gz" gives ".gz", because the empty leading part counts as the name. The split should run on the file-name part only, so dots in folder names are ignored, which needs FileOps. The finder returns "" when no candidate has a plug-in.

The runner will probably ask for this only when the new PluginFormats setting is on, and only for files that no signature claims. The shipped .tar.gz plug-in becomes targz.pk so the longest match wins. Tests should pin down the extension lists for those edge cases and check that ".tar.gz" beats ".gz". They should also check that with the setting off, such files are still packed whole, and with it on, plug-in failures give the right status and leave no work folder.